The camera distortion view draws two plots, radial distortion above and decentering distortion below. Their drawing functions each carry a full copy of the same code for the viewport and projection, the red calibrated-radius line, the green frame, and the title and cursor readout. The copies differ only in vertical range, text positions, title and value label. Because of that, any fix or tweak to the plot appearance has to be made twice and can easily drift apart. I want one shared description of how a plot is set up and decorated, with each plot saying only what is specific to it. What is drawn on screen must not change.

Right now DrawRadialPlot and DrawDecenteringPlot each open by computing the device pixel ratio. Each then sets the viewport from the plot rectangle scaled by that ratio, loads an orthographic projection from 0 to m_dRmax horizontally, and resets the modelview and name stack. The radial plot's vertical range is -R to R, with R taken from m_dRadialRange. The decentering plot's range is 0 to PR, with PR taken from m_dDecenteringRange.

After drawing its own background and curve, each function repeats the same decorations. If maxRadialDistance is nonzero, a red vertical line of width 2 goes at Limit() across the vertical range. Then comes a green outline polygon under name 20, and the white title "<plot name>: <camera identifier>". When the cursor radius is positive, a 5-pixel point is drawn at the cursor, turning red past maxRadialDistance when that is positive. Two text lines follow: the radial distance in mm and the plot's value scaled by 1000 in um. The only things that vary are the bottom and top of the range, the title, the value-line format, the cursor radius and value pair, the x offset and the three text heights.

That makes three natural pieces. SetUpPlot takes the rectangle plus bottom and top and does the viewport, projection and name-stack setup. DrawLimitAndFrame takes bottom and top and draws the red line and green frame. DrawReadout takes the title, a printf format for the value line, r, value, the x position and an array of three row heights. The heights differ per plot: the radial plot uses offsets 30, 70 and 110 in scaled units and the decentering plot uses 15, 35 and 55. Passing explicit rows is clearer than inventing a spacing rule.

I thought about a single function taking a plot descriptor that also draws the background and curve. The curves differ, though. The radial plot draws with width 1 and clampTiny false, while the decentering plot draws green with clampTiny true. The backgrounds may differ as well. Keeping the background and curve in the callers and extracting only the genuinely identical parts is the smaller step and keeps each plot readable. DrawReadout can be const since it only reads members. SetUpPlot and DrawLimitAndFrame stay non-const, matching the existing draw functions. All three need declarations in the header next to the plot functions.

I need to watch a few details to keep the output unchanged. The format strings keep their leading spaces so the value line still lines up under "Radial Distance:". The title becomes "%s: %s" with the title passed in, which produces the same text. The color reset to white must come before the title, and the red override applies only inside the r > 0 branch, as before. Name 20 is still loaded for the frame, so picking should behave the same. The sx and sy scales stay in the callers because they are needed to compute x and the rows. The format is passed as a non-literal to snprintf, which some compilers warn about. I'm fine with that because only the two fixed strings come in.

For checking, this is a refactor of drawing, so the practical test is visual. Both plots should look identical before and after: the frame, the red limit line with and without maxRadialDistance set, the titles, and the readout when hovering below and beyond the calibrated radius, with the red point past the limit. Hovering should still pick the frame name for hit-testing in both plots.